The server's storage interface only knows sessions. Blob storage (file contents kept once under their SHA-256) and bundle storage (numbered versions of configuration units) exist, but the request handlers cannot reach them through the abstract backend they hold. Handlers for checking, uploading and fetching blobs, and for listing, pushing, reading and deleting bundles, need them. The backend contract should cover blobs and bundles, with documented refusal kinds for malformed input, stale parents and missing blobs, so that every backend behaves the same way and handlers can map errors consistently.

Right now Backend declares only session operations such as Delete, which removes a session or returns NotFound. The blob and bundle stores are separate classes. The handlers reach storage through store_, a Backend reference, so they have no path to blob or bundle operations. The handlers I'm adding, like handleBlobsCheck and handleBundlePut, need that path. I'm extending Backend with pure virtual methods rather than giving the server direct BlobStore and BundleStore members. Keeping one storage seam means a test double or a different backend can stand in for everything at once.

The signatures follow the existing stores. HasBlobs returns the digests that are not stored, in request order, and refuses a malformed tenant or digest with kind Invalid. PutBlob takes a ChunkSource and an expectedSize, where a negative value means no size check. Size and hash mismatches are Invalid, and an error from the source passes through unchanged. OpenBlob returns fs::File, which is what BlobStore now hands out, and the header needs bundle_key.h for BundleKey and BundleFilter. PutBundle's refusals should be spelled out in the comment: Stale when the parent is not the head (unless force), MissingBlob for files whose blob is absent, Invalid for a bad key or file list. GetBundle with version 0 returns the head. ListBundles returns heads sorted by scope, agent, project and name. BundleHistory is newest first. DeleteBundle returns NotFound when the unit has no head.

Every Backend implementation has to change with this. DiskStore forwards to its blobs_ and bundles_ members. Any test fakes probably need stubs too, and I need to check for them. Tests should pin down that HasBlobs keeps request order, that version 0 means the head, and that PutBundle returns the documented error kinds.